The source formatting is inconsistent. Anonymous namespaces open their brace on the same line, and some table rows run past the column limit. We want the whole tree to follow one clang-format style so that future diffs show only real changes and reviews do not get stuck on whitespace.

In this file the anonymous namespace opens with its brace on the same line. The "FlowControl1" row in kPortRows packs the name, caption, MultiBitChoice field and redraw step onto one line that is too long, with its item list wrapping awkwardly after it. The other files show the style being applied project-wide. Class and namespace braces move to their own line, access specifiers are indented by two spaces, includes are sorted, and short functions are collapsed. So this file only needs to match that style.

The fix is to run the formatter rather than edit by hand, because a hand-picked layout would drift again. Once the row breaks, the formatter puts each initializer on its own line. No values change, so the row still reads address 1012, mask 0x01, choices 0x00/0x01, step TRedraw::OptionBits, and items "XON/XOFF" and "CTS". Behaviour stays the same. The build should be unchanged, and the port page should still list the same rows in the same order.